When an item exists on only one side of a comparison but holds no text, such as an empty story, the diff view shows it as having no differences. It offers no row to mark, so a merge can't copy the item across. It should show a single differing row that copies the whole item.

Today DiffModel::Diff builds mPatches from the text diff of the two sides and then adds the tail rows. An item present on one side only is handled purely through its text. When that text is empty, the diff yields nothing, and no UnitPatch has isChange set. The item is really different, since one side lacks it, yet the model shows no row for it. The merge code that reads marked rows, probably the new Asked/StillDiffering checks, never sees it either.

I'll handle this after AddTailRows. If exactly one of mLeft and mRight is valid, and no patch is a change, I'll prepend a changed UnitPatch holding one empty Patch. That row stands for the whole item. I put this in the model rather than in the merge code so the view and the merge share one source. Items whose text does differ are unaffected, because the guard needs no change to exist already. Tests should check three things: an empty story on one side gives one changed row; copying that row creates the item; and an item missing on one side but having text gets no extra row.